The converter cannot look at the first bytes of its input to decide how the input is encoded without consuming them, so those bytes would be lost to line reading. When input arrives slowly through a pipe, converted lines also stay buffered until much later. The reader should allow a look ahead without consuming, and should hand on finished output before waiting.

The line reader only offers ReadLine, a failure flag and bytesConsumed. Everything else goes through Fill, which refills the buffer from the ByteSource and may block on a quiet pipe. To choose an encoding automatically, I want to inspect the leading bytes, such as a byte order mark or a sample of text. I then want to either drop them or leave them for ReadLine. A separate pre-buffer in the caller would duplicate the reader's buffering, so I put the look-ahead in the reader itself. Peek fills until `size` bytes are buffered or the data ends. Once some bytes are already buffered and the source reports no data ready, it stops and returns what it has rather than blocking. So a short result does not mean end of data, and SawEnd, backed by eof_, tells the two apart. Skip drops at most what is buffered.

For the waiting problem, flushing after every line would hurt throughput. Instead, Fill calls a callback set through OnWait, but only when a callback is set and the source has no data ready. Holding it needs std::function, so the header includes <functional>. Tests should pin down that Peek leaves the bytes for a following ReadLine, and that Skip removes them. They should also check that Peek on an empty source returns nothing with SawEnd true. Finally, they should check that the callback fires before a read that would wait and not when data is ready.